Pipelines inside template actions are currently evaluated by walking their tree of commands and arguments. Each parenthesized pipeline and each call needs its own frame on the executor's expression stack. We want each pipeline compiled at parse time into flat instructions that a single loop runs over a value stack. Nesting should then cost only stack slots. Variables should be looked up by a small number, not by name. The template set has to own this compiled form so that execution can reach it.

Today TemplateSet holds the source, a pool, a constants arena, the trees sorted by name, and the field key count. Nothing in it holds anything an instruction stream could refer to. The parser builds Command and Arg nodes on cmds_ and args_. The executor keeps pipeline and call frames and stores variables as (name, value) pairs. The parser is moving to emit code as it reads each operand. The executor is moving to one loop over a value stack with variables as (id, value). So the set needs one shared code vector, plus side tables that instructions index.

I keep all code in a single vector, code_. A Pipeline then refers to its code as a start and a count, which code(p) turns into a span. I do not give each pipeline its own vector, because the parser appends to the end while pipelines are still open, and a parenthesized pipeline's code sits inside its parent's code. mutable_code() exposes the vector for that. Instructions name things by index: functions_ holds Function pointers, and messages_ holds owned strings for error text. Variables get interned ids through variable_ids_ keyed by string_view. Those views must point into storage that outlives the map, probably the source. $ must always get id 0, since the executor assumes kDollar is 0. VariableId therefore has to seed $ first, which I need to check against the constructor. Tests should check that the same name maps to the same id and that $ is 0. They should also check that nested parenthesized pipelines run and report the right line in errors.